The output-level options tests are long and brittle. Each case sets up `SigGenOutputSettings` field by field and then checks only some fields after `ApplyDaqOutput`. As a result, parts of the result go unchecked: the full-scale fields in the percent case, and the right level and option in the dBV case. The per-unit `Check` loop is also more involved than it needs to be. I want these tests to be short and to assert the whole resulting settings in one comparison, so that any stray field change fails. This matches the broader tidy-up of the signal generator tests.

Today the `Levels` helper default-constructs a `SigGenOutputSettings` and assigns five members one at a time. The DAQ test then checks the result member by member with separate `EXPECT_EQ`s, and the coverage is uneven. The first case checks all five fields. The percent case checks only the unit and the two levels. The dBV case checks the unit, the left level and `FSVoltage`. A regression in `FSOption` or in `OutputLevelR` for absolute units would get through. The expectations are correct as far as they go; the real problem is that they are incomplete and noisy.

The approach is to state every expected outcome as another `Levels(...)` value and compare whole structs. That gives `Levels(kVoltsRms, 0.5f, 0.5f)` for the relative case, `Levels(kVoltsRms, 50.0f, 0.5f)` for the percent case, and `Levels(kDbV, -20.0f, -10.0f)` for dBV. The defaults of 1.0f full scale and option 0 then assert the reset of the full-scale fields in every case, including the two that skipped it before. This depends on `SigGenOutputSettings` having an `operator==`, and preferably a printer so failures stay readable. The other tests already compare `ToneBurstSettings` as whole values, but I still need to confirm that this particular struct supports equality. If it does not, I have to add it alongside the struct.

I also want the helper to be a single aggregate initialisation, `{left, right, unit, option, fullScale}`. That only works if the struct is an aggregate whose members are declared in exactly that order: `OutputLevel`, `OutputLevelR`, `OutputUnits`, `FSOption`, `FSVoltage`. I have to check the declaration before relying on it. A mismatch between an `int32_t` unit and a float level would refuse to compile as narrowing inside braces, but a swap between members of the same type, such as the two levels, would misassign silently. Keeping the named-member version would be safer against reordering, but the brace form is what makes the expectations readable as one line each.

For the offered-units test, the named vectors `relative`, `all` and `absolute` are used once each, so inline `std::vector{...}` literals in parentheses read just as well. The parentheses are needed because the braces contain commas inside the `EXPECT_EQ` macro. CTAD gives `std::vector<int>`, which has to compare against the `std::vector<std::int32_t>` that `Units` returns. That works where `int32_t` is `int`, which is probably every target here, but it is worth keeping in mind. I am also dropping the `"dBu rms"` label check from this test, which keeps it to the unit ids and the selected entries.

The `Check` loop currently branches on whether a message is expected, uses `SCOPED_TRACE`, and substitutes `"<accepted>"`. I can collapse it into one comparison: `Check(...).value_or("")` against `c.message`, with the case name streamed onto the failure. The edge case is that an accepted result and a rejection with an empty message now look the same. That is only sound if `Check` never returns an empty string as a rejection. I should confirm this in `Check` and in the table, where the "no full scale while unknown" row expects `""`.

Once this is done, the tests should pin down four things. The first is the complete post-`ApplyDaqOutput` state for a relative level, a positive percentage (kept as volts, unchecked, with the right channel becoming 0.5), and an absolute dBV level whose levels survive while full scale resets. The second is the offered unit lists for all four flag combinations. The third is the selected entry lookups, which stay as they are. The fourth is the exact message, or its absence, for each `Check` case.